Reading the user's publishing choices from settings should not also load the whole settings record to pick up the calibration. Seconds resent after a broker outage must still get their dose rate from the calibration the window starts with.

Today `ChosenPublishing` reads the publishing key (metrics address, discovery prefix and the like), closes it, and then calls `settings.Load()` only to copy the calibration into `options.conversion`. That mixes two concerns: what the user chose for publishing, and the calibration that the window starts with. The calibration has nothing to do with the choices read from that key. It matters only when the publishing thread actually starts, which is where resent seconds need it.

I plan to set the calibration in the `AppContext` constructor, right after `publishing.store = store_path_` and just before `PublishingThread` is created. I will take it from `store.Load().calibration`, which is probably the same settings store. Keeping the existing comment there makes the intent clear. If the constructor returns early, no thread starts and no load happens. Other callers of `ChosenPublishing`, if there are any, still need a look to confirm that none relies on `conversion` being filled in. A test should check that seconds resent after an outage carry the startup calibration's dose rate.